The groom file sink can only write to a file it opens itself from a path. Because of that, its error handling cannot be tested against a destination that fails on purpose: one that fills up, writes short, or fails the final flush with a different errno. I want the sink to accept a caller-owned stream buffer in place of a file, and to behave and report failures exactly as it does for a real file.

FGroomFileSink now sends every write, seek and sync straight to its std::filebuf member File. Close checks File.is_open() and then closes it. Because the filebuf is hard-wired in, a test cannot put a device in its place. That device would accept a few writes, return short counts with chosen errno values, and then fail sync. Without it, there is no way to check that the sink keeps the first reason and not a later one, or that a short write with errno still zero is still reported as a failure.

I'll add a Destination pointer to std::streambuf. Open(path) points it at File, and a new Open(std::streambuf&) points it at the caller's buffer, which stays theirs and is never closed. xsputn and seekpos go through Destination and count a null Destination as a failure. sync skips the call when Destination is null. Close closes File when Destination is File, calls pubsync on the caller's target otherwise, and then clears the pointer. I prefer this to a subclassable File because the file path stays unchanged.

The tests should cover three things. First, a device that takes "head" and then fails with ENOSPC, EDQUOT and EFBIG must leave ENOSPC as the error. Second, the stream must still report tellp of 12. Third, a short write with errno 0 must end up as EIO.